Several test sources no longer match the project's formatting rules. Some statements run past the line width the formatter enforces: a one-line helper about orientation, an EXPECT_EQ comparing DateTime prefixes, and an expected-error ternary. Include blocks are also grouped and ordered differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and a format check flags them. The files should be brought back in line with the formatter so that formatting is stable and reviews stay free of unrelated whitespace churn. Test behaviour must not change.

Right now the still-capture test has a standard-library include split from the rest by a blank line. That separates <set> from <nlohmann/json.hpp>, so the formatter treats them as separate blocks and does not order them together. The test also keeps tookThePhotoOutputsRoad as a one-line body, and has two EXPECT_EQ calls written on single long lines. In another test file, quoted project headers sit above <gtest/gtest.h> in their own group. There are also several long Value::dictionary literals, a decodeImage call with designated initializers, and one-line for loops with long bodies that exceed the width.

I want to run the formatter and accept its output, not hand-wrap lines in a style of my own. If I did it by hand, the next formatter run would simply rewrite them again. So angle-bracket includes go together in alphabetical order (cmath, cstdio, nlohmann/json.hpp, set), and the quoted project headers form a single block after them. The long function body moves onto its own lines. Long arguments break after the last argument that fits, with continuation alignment, and nested dictionary literals are reflowed wherever the formatter puts them. I keep the text of the tests exactly as it is: the same strings such as "Korva 'Amber'", the same numbers and the same conditions. Only whitespace and include position change.

The one thing that needs care is include order. Moving <set> after the JSON header, or the foundation headers after gtest, should be harmless because each header is probably self-contained, but I should still build to confirm it. No new test is needed. The check is that the suites compile and pass as before, and that a second formatter run leaves every touched file unchanged.